The batched exp2f test carries its own private machinery for checking each vector form against the scalar exp2f. That machinery is a struct naming a form, its function and the SIMD path it needs. The checker runs every length over the inputs, both out of place and in place, and compares bits lane by lane. A name printer for the parameterised suite sits alongside. Other batched-function tests probably need exactly the same checks, and copying this code into each one invites drift. I want this test to keep checking the same things while relying on shared test support, so the per-function test only states what is specific to exp2f.

Right now the test defines a local `Path` struct (name, a `BlockFunction` pointer, and the `SimdPath` it needs) and a `kPaths` table of them. The body of `GivesTheScalarBitsAtEveryLengthAndInPlace` does all the work. It computes the wanted bit patterns from scalar `exp2f`, then for each length in {1, 2, 3, 5, 7, 8, 9, 64} walks the inputs in non-overlapping chunks. For each chunk it runs the form once into a separate buffer and once in place, and asserts every lane's bits with messages naming the form and, for the out-of-place run, the length and the hexfloat input. The instantiation supplies a lambda turning the param's name into the test name. None of that is exp2f-specific except the reference function, the input set and the list of lengths.

The cleaner split is to move the form description, the length-and-in-place checker and the name generator into a shared header, `block_form_check.h`. Then this file keeps only the form table, `inputs()`, and a one-line call. I will have the checker take the form, the inputs, the scalar reference as a function, and the lengths. That way other block functions can pick their own lengths rather than being tied to this list. I could instead write a shared typed-test fixture, but a plain helper called from `TEST_P` keeps `FENNROW_SKIP_UNLESS_AVAILABLE` visible in each test and is less machinery. The struct becomes `BlockForm` with the same three fields, so the existing `kPaths` initialisers stay valid unchanged. `blockFormName` replaces the lambda and has to fit gtest's name-generator signature.

The shared helper must keep the current behaviour exactly. It should compare `bitCast<uint32_t>` rather than float equality, so NaN payloads and signed zeros still count. It should stop at the first failure with `ASSERT_EQ` and keep the message details: form name, length and hexfloat input. It should cover the same chunking, where `start + length <= size` leaves a tail unchecked at that length. And it should keep both the out-of-place and in-place runs. Since assertions inside a helper only return from the helper, that is fine here because nothing follows the call in the test.

Beyond this file, the new header needs to exist with those definitions, and the build for the test target must find it. The other block tests can then adopt it, which I will look into separately. For verification, this test should produce the same instantiated names ("dispatched", "scalar", and the SIMD forms) and still pass or skip per form as before.